The wallet core holds only a placeholder for its unlocked key: it keeps the address, has no signing ability, and its wipe on lock does nothing. The core should hold the real signer's unlocked key, so that it can sign and locking actually wipes the key.

Right now KeyState is std::optional<UnlockedKey>. UnlockedKey is a small class in this header that stores a records::Address and has an empty wipe_to_scalar_one(). Its comment says KeyState should become std::optional<signer::WalletSigner> once that type is available to the core. signer/wallet_signer.h now exists. The SIWE and Noto signing entry points are also moving from SecretKey to WalletSigner. So I can delete UnlockedKey, include the signer header, and point KeyState at signer::WalletSigner. I don't want a wrapper around the signer. The comment says the intended use is the same: the address, plus the in-place wipe on lock.

One thing needs checking. The placeholder's wipe is named wipe_to_scalar_one(), but the signer tests call wipe(). So the lock path in the core probably needs updating to the real method name. I should also check that WalletSigner can be moved, since the test helpers move it into core.key.

The test helpers in the core testing header need to change with this. test_signer should build a WalletSigner from a SecretKey, and install_test_key should take a WalletSigner. Tests should show that locking leaves no usable key. A wiped signer must sign nothing and return kSiweSigningFailed or kVSigningFailed.